The part of the result file name that users type in the settings can still be saved with characters that no file name may hold: \ / : , ; * ? " < > |. The settings themselves should refuse such a name, whichever code writes it. An empty name, underscores, digits, spaces and non-Latin text should still be stored as given.

Today the only guard is IsValidFileNamePart, a plain string check that sits among platform helpers like GetProgramFolder and OpenWithAssociatedApp. It rejects text that holds any of \ / : , ; * ? " < > | and accepts everything else, including the empty string. Since it only advises, nothing stops a writer from storing a bad name under settings::kFileName. Whether a given path calls it is up to each caller, so any of them can skip it. I'd rather not add the check at each caller. Instead I'll make the settings layer reject the value when settings::WriteSettingText writes kFileName. The helper then has no reason to live with platform code, so I'll delete it, its declaration and its test there. Any remaining callers probably need a look so they go through the settings write.

The test runs against CMemorySettingsStore. For "", "_kestrin100" and "最適化済み 1.jpg", WriteSettingText must report no refusal (false), and the store must read back exactly that text. The multibyte UTF-8 bytes never match the ASCII forbidden characters, so that name passes. For each forbidden character placed inside "_kes…trin", the write must report a refusal (true), and the stored value must differ from the rejected name.